Every FAT scan builds the full list of found items right after scanning, even when nobody asks for it. That list is only needed by the window, the command line and path or folder lookups. It should be built only when something first needs it, so scans whose result list is never read skip that work.

Right now scan_fat_volume calls fat_found_items(run->items_) straight after scan_map and stores the result in found_. found_items() hands back that vector, and build_item_path and shown_as_folder read found_ directly. So the conversion runs on every scan, even for callers that only use the item map or recover_file. I want to defer it. Moving the call into an out-of-line found_items() that fills a mutable std::optional on first call keeps the const interface and the returned reference unchanged. The optional is the right type here because an empty vector is a real result and cannot mean "not built yet". Recomputing the list on every call would be simpler but would redo the work on each lookup.

For this to work, build_item_path and shown_as_folder must go through found_items() and not read found_, or they will dereference an empty optional. scan_fat_volume stops filling found_. items_ does not change after scan_map, so the cached list does not go stale. Lazy filling inside a const method is not thread-safe, so callers that share a run across threads still need a look. A test should check that found_items() matches fat_found_items(items_), returns the same reference on repeat calls, and that build_item_path and shown_as_folder give the same answers as before when called before found_items().